Touches that windows deliver today carry no tap count and no keyboard modifiers. Views therefore cannot tell a double-click from two single clicks, or a shift-click from a plain click. Touches should report how many taps in a series they represent and which modifiers were held as they began.

Right now Window::beginTouch takes only a location. It stamps the touch with a timestamp and phase, then hit-tests, so the touch's tapCount_ and modifierFlags_ are never set. I want beginTouch to take a KeyModifierFlags argument that defaults to 0. That way the test driver and any other callers keep compiling. The SDL EventRouter can then pass the shift state it tracks from key events. For counting I'll give the Window a TapSeries member instead of counting inside each Touch, because a series spans several touches. Its began call gives the count and is fed the location and time. endTouch reports the end to it, and cancelTouch resets it.

Edge cases: a touch begun while interaction events are ignored returns before it reaches the series, so it neither counts nor breaks a series. It is probably worth checking whether that is the right behaviour. Tests should pin down three things. Two quick taps near each other give counts 1 then 2. A cancelled touch restarts the count. Modifiers passed in show up on the touch.